The screenshot tool that renders Tessel windows to images (modes "block" and "info") reaches its click simulation and window inspection through the platform backend. That works only because every shipped backend also carries the whole test surface, including posting tasks to the event loop. We want test-only inspection and synthetic input kept out of the runtime that ships, and backends that only do windowing. The tool must keep producing the same composed pictures and keep working inside modal loops. It should get its test surface separately from the backend, as the benchmarks and other tests now do.

Today the tool builds a backend with CreatePlatformBackend and reaches everything through it. Press calls app.backend().test_surface().Click. Compose pulls the surface out of the application's backend to read WindowFrame for each named window. AfterEventsSettle re-posts itself through backend.Post until the rounds run out. The outer task in main is also queued with backend->Post. Press and Compose depend on the backend being a TestSurface as well. QtBackend was declared exactly that way and forwarded test_surface() to itself.

That coupling is going away. QtBackend no longer inherits TestSurface, and it no longer has Post, After or any of the inspection methods. The test surface header moves under tests/support, and the Win32 surface becomes its own class with a hidden message window for tasks. So the tool has to create its surface with CreateTestSurface(*backend), right after the backend and before the Application. Then it passes that surface down explicitly. One option is a global or a stashed pointer. I prefer adding a TestSurface& parameter to Press and Compose, and swapping AfterEventsSettle's backend argument for the surface. That keeps the helpers honest about what they need, and it matches what the benchmark does now.

Post matters most here. It now lives on TestSurface, with the comment that it runs the task from the event loop after what is already queued. The "info" mode depends on this. The modal InfoFR window runs its own loop, and the settle tasks have to be delivered from inside it. On Win32 the surface's hidden window receives posted messages from every loop of the thread, including the system's own message-box loops. On Qt I should check that the new surface's Post is delivered within nested QEventLoops the way the backend's was. The lambda captures &surface, so the surface must outlive every queued task. It is a local in main that lives past RunEventLoop, which should be enough.

Quitting stays on the backend: backend->Quit(0) is windowing, not testing, so those calls do not change. The Application still takes *backend. The click sequence is unchanged: w6Select and W20Select in block mode, InfoSelect after the settle is armed in info mode. The three settle rounds stay the same too. Whatever Screenshot and ToQImage need should still come from the moved header. The include changes to tests/support/test_surface.h, so the build target for this tool probably needs to link the test support library. That still needs a look.

To verify, I will run both modes plus the default one and confirm a saved image each time. The info run must compose InfoFR while the modal loop is running rather than hanging, and the block run must show W6Form, W20Form and WStart within one bounding box.